The configuration dialog's two lists, display modes and multisample types, are built in two places. The adapter catalog has its own list-filling code with its own item types, and the plain-vector mode source used in tests has another. The texts and the preselected entries the dialog shows therefore depend on which source backs it, and the tests only check one of the two copies. I want the list texts, item data and selection built once, the same way for every source. Then what the tests verify is what the real catalog-backed dialog shows.

Today DisplayModeSource has a pure virtual FillDialogLists(texts), and each source builds the lists itself. ListedModes walks its 16 multisample flags, captions each supported one with MultisampleCaption, and gives it the running count of supported entries as item data. It marks the entry whose MultisampleTypeOfIndex equals the current type, then captions every mode with ModeCaption, using the mode index as data. AdapterCatalog repeats all of this in its own FillDialogLists. That copy has its own graphics-side DialogLists and ComboItem (int data, multisampleSelected and modeSelected), formats the sample count with snprintf and the "none" and "samples" lookups, and uses its own MultisampleTypeAt. Two copies of the same rules can drift, and only the ListedModes copy runs in tests.

The cause is that the interface asks each source for finished lists instead of the data behind them. So I make the source describe only data: Modes() in list order, CurrentModeIndex(), and SupportedMultisample(), with the current type taken from Selection().multisample. A single free function, BuildDialogLists(const DisplayModeSource&, const TextTable&), then produces DialogLists from any source. I considered keeping the virtual and having the catalog's version call config's caption helpers. That still leaves every source repeating the loop, the item-data numbering and the selection rule. A non-virtual base-class method would also work, but a free function over a const source makes it plain that building the lists changes nothing.

That constness matters. The old comments said filling the lists refreshes the selection, and the catalog's version ran RefreshSelection afterwards. The builder now only reads. Whether the catalog's refresh has to happen somewhere else before the dialog reads Selection() still needs a look where the dialog is wired up. The graphics side gets a CatalogModeSource adapter over the catalog's current adapter. With no adapter it returns no modes and ignores SelectMode and the other changes. The AdapterCatalog::FillDialogLists method, the graphics DialogLists and ComboItem, and the cstdio include all go away.

For the graphics layer to implement the interface without depending on ListedModes, the data types move to config namespace level. These are DisplayMode, MultisampleSupport as an array of 16 bools, and kMultisampleEntries. ListedModes keeps Mode and kMultisampleEntries as aliases so existing callers and tests still compile. The graphics kMultisampleEntries becomes config's value, so the two counts cannot differ. The header comment changes to say the graphics layer adapts the catalog and the texts are built here once. The graphics header also takes its log file from config now, which comes with the wider move.

Edge cases. ListedModes::CurrentModeIndex returns -1 when currentMode_ is not below the mode count, including an empty list, and the builder then leaves modeSelection at -1. If the current multisample type is not among the supported entries, multisampleSelection stays -1. Index k maps to type 0 for k = 0 and to k + 1 otherwise. Multisample item data must stay the running count of supported entries, since SetCurrentMultisampleEntry interprets it that way. Modes() returns a copy, which is fine at the catalog's mode limits. I still need to check that MultisampleCaption gives exactly the catalog's old text, the number, a space, then the "samples" string, so the real dialog's captions don't change.

Tests should pin down BuildDialogLists over ListedModes: captions, item data, both selections, -1 for an unsupported current type and for an empty mode list. They should also check that CatalogModeSource on an empty catalog yields empty lists and a default selection.